Showing a stored preference value as text still depends on libplist nodes, while the rest of the preferences code is moving to the project's own in-memory value type. The text view should be produced straight from that value, with the same layout, key order and date and data forms. Large unsigned integers should print as unsigned, not wrap to negative numbers. Printing a deeply nested value should not cost more than its printed length. The code that reads and writes property-list text also needs one shared rule for which UTF-8 strings and keys are acceptable.

Today `describe` takes a `plist_t` plus its depth in the file and returns an optional string. `describeAt` returns nullopt for a null node or one deeper than `kMaxDepth`, and quietly drops such children. Each level builds its children into a vector of strings and concatenates them with indentation. Dictionary entries are gathered through `PlistNode::forEachEntry`, converted to UTF-16 and stable-sorted. Integers, UIDs included, are read as `uint64_t` and printed after a cast to `int64_t`. Dates are rebuilt from libplist's split seconds and microseconds.

The callers now hold a parsed value instead of a libplist tree. `decode`, `read` and `update` work on a `PlistValue::Dictionary`. So the describer should walk that value. Once it does, most of the libplist handling goes away. Null nodes, `PLIST_NONE` and the optional return have no counterpart, so `describe` can simply return a string. The dictionary type already keeps its keys in UTF-16 order, so the per-level sort goes as well. Nothing here needs `toUtf16` for keys any more; the key is passed to `quoted` as it is.

I want the walk to append into one output string rather than return a string per level. With the current scheme, every level copies its whole subtree again. A value nested n deep and printing m bytes costs about n times m. Appending with an `indent` helper makes the cost the printed length. The output stays byte-for-byte the same: four spaces per level, ",\n" between array items, "key = value;" lines, and closing brackets at the indent of the line that opens them.

Integers go through the value's own sign flag. With `isUnsigned()` a value above the signed range prints as `uint64_t`; otherwise it prints signed. That fixes the negative output for large unsigned values. `date` takes the stored seconds as a double. It rounds to the millisecond through the shared `Plist::unixMSecs` and floors to whole seconds, so that a time before 1970 with a fractional part still lands on the earlier second. It then gets the fields from `Plist::civilFromUnixSeconds`. That lets me delete `civilFromDays`, `floorDiv` and the reference-date constant here rather than keep a second copy of the calendar maths. `data` takes the byte string directly.

The removed depth check no longer guards recursion in this file. I still need to check that the parser caps nesting, so that every value reaching `describe` is shallow enough to walk. `appendUtf8` moves from the anonymous namespace into the public interface, probably for the XML writer. Next to it go `isXmlChar` and `isPlistText`. They accept only well-formed UTF-8 whose code points XML 1.0 can carry, which rules out most C0 control characters, lone surrogates, U+FFFE and U+FFFF. The reader and writer can then share one definition of acceptable string and key text. The PropertyList side converts through these helpers too, and the header drops `<plist/plist.h>`.

Tests should pin down several things:
- Key order where a supplementary-plane key and a high-BMP key compare differently in UTF-16 than in code-point order.
- An unsigned value above INT64_MAX and a negative signed one.
- Dates before 1970 and before 2001 with fractional seconds, checking the rounding and the floor.
- Data grouping every four bytes.
- Empty arrays and dictionaries, and the indentation of nested ones.
- `isPlistText` rejecting malformed sequences, an encoded surrogate, a control character and U+FFFE, while accepting tab, newline and supplementary characters.